Closing a locked table after a batch that wrote to it now has to push the index and data writes, and the cleared in-use flag, to the disk. That way a power cut after a finished batch neither loses data nor leaves the table marked in use. Tests and benchmarks still need to be able to watch or skip the real disk sync.

Today flush_file with durable set always calls fdatasync after flush_out, and nothing in it can be intercepted. QDB_CLOSE is about to flush the data and index files, and the catalogue after write_flag(0). I want one disk sync per batch, at close, and not one per write. Tests need to check that those flushes happen, and on which file numbers. Benchmarks probably want to skip the real sync. So I am adding a settable hook in the platform layer, a std::function taking the file number. When it is set, a durable flush calls it, and it goes to fdatasync only if the hook returns true.

I am not adding a separate flag or a mock of fdatasync. One callback both records the calls and chooses whether to sync. Buffered writes still go out through flush_out before the hook runs. A non-durable flush never consults the hook. The header needs <functional>, and the test fixture's TearDown must clear the hook so one test does not leak it into the next. Tests should pin down that a locked close after writes flushes data, index and catalogue durably. They should also check that a close with no writes, or without the lock, does not.